Dialog captions overflow their controls in the window system's font. "Signal Strength" needs 75 pixels but its label has only 73, so the last letter is clipped. The gui font should be narrow enough that every caption in the controller dialog fits its control, without changing the 13-pixel line height that matches the dialog base units.

Today the font is DejaVu Sans at 10 pixels to the em, unantialiased, with full hinting and hinted metrics on. Hinted metrics round every advance to whole pixels. The header comment claims this face averages 6 pixels a character, but the plain face runs wider than the dialog faces the layouts were made for, and "Signal Strength" comes out at 75 pixels against 73. I can't fix this by dropping the size, because 10 pixels is what gives the 13-pixel line. Switching to DejaVu Sans Condensed alone is not enough, since rounding can add up to half a pixel to each character and that still overflows. So I use the condensed face and turn hint metrics off: the glyphs stay hinted, but advances stay fractional, averaging about 5.6 pixels a character. The line cell still has to be whole pixels, so I keep rounding ascent and descent with lround and reword that comment, and the header comment needs the new rationale.

A test should walk dialog 101's controls and check each caption's width in Font::gui against du_to_pixels_x of its cx. Static text should fit exactly in its box. Buttons and frames should leave 8 pixels spare for their edges.